Two benchmark files each carry their own copy of the same helper. It runs a command on a fresh copy of an outline each iteration and keeps the copying and freeing out of the timing. The two copies differ only in where they get the outline: one builds it from the benchmark's size argument, the other uses a fixed outline. Any fix to how setup is kept out of the timing has to be made twice, and the copies can drift apart. I want one shared definition that both files use, with every benchmark still measuring exactly what it measures today.

Today each benchmark file defines its own RunOnCopies template. Each iteration pauses timing, makes a unique_ptr copy of the ATREE outline, resumes timing and runs the command on the copy. Then it pauses again, resets the copy, and resumes. In this file the outline comes from Outline(static_cast<int>(state.range(0))), so it depends on the benchmark's size argument. In the other file it comes from the no-argument Outline(). Apart from that one line, the bodies are the same.

That one difference is why the helper can't just be lifted out unchanged. The shared version shouldn't know how either file builds its model, so I'll pass the outline in by const reference. Each call site then decides which outline to use. I considered passing a factory callable instead, but the outline is already built and cached, so a reference is simpler and doesn't change when construction happens. The helper goes in a header, bench/RunOnCopies.h, that both files include. Being a template, it can live entirely in the header. That header probably needs the benchmark and ATREE includes and <memory>, which I still need to check.

Here, every call site would otherwise spell out Outline(static_cast<int>(state.range(0))), so I'll add a small OutlineOf(state) wrapper. BM_FullRebuild uses it too. In the other file the calls just pass Outline(). BM_PasteSubtree and BM_SortChildren capture by reference, and BM_SortChildren captures state itself. Passing the outline as an extra argument doesn't change those captures. The lambdas' parameters and bodies stay the same. The comment on the helper about copying and freeing not being timed should move with it into the header. I'll also check whether either file still needs <memory> once make_unique has left it.

The thing to pin down is that nothing in the measurement changes. Each iteration must still get an independent copy, constructed and destroyed while timing is paused. Destructive commands like DeleteTree and the scattered deletes depend on that, because they would otherwise run on an already-altered model. A quick check is that both benchmark binaries still build and run. The benchmark names and arguments must stay the same, and the reported times should stay roughly where they were, since no timed work has been added or removed.